Screen reader users need to operate a popup menu while it is already being tracked. The menu should list every row, including rows scrolled out of sight, and should report those rows as focusable rather than invisible. Moving focus to a clipped row should scroll it into view and select it. Invoking a row's default action should record that row as the menu's choice and let the running menu loop finish normally, without starting a second loop inside it. Separately, the application should release any toolbar accessibility objects that screen readers still hold before COM shuts down.

Bar accessibility already queues default actions and focus changes instead of running them inside the COM call, and the existing test pins that down for an ordinary bar. A popup in `vsTracking` is a different case, because a modal loop is already running. The path a plain bar takes on a default action is probably to start its own tracking loop. Doing that here would nest a loop inside the popup's loop. What I want instead is to record the choice: `DoneAction()` should become `bdaClickItem` with `ClickItem` set to the row, and the outer loop then ends on its own. I still need to check how the queued handler picks between these two paths.

Scrolled popups raise their own questions. The child count has to include the clipped rows, since a reader that only sees the visible slice cannot reach the rest of the menu. A clipped row is not invisible, so its state should be plain `STATE_SYSTEM_FOCUSABLE`. `accSelect` with `SELFLAG_TAKEFOCUS` should select the row and scroll it into view. Because the popup is already tracking, that should probably happen directly, with no notice to enter tracking. Afterwards the row should report hot-tracked and focused.

For the test, I build eight rows of height 20 and cap the popup at 100, which forces a down arrow so that row 6 starts clipped. I install `FakeLoop` through `SetBarModalLoopFactory`, so any attempt to run a loop is counted, and then mark the popup as tracking. The test should check these things:
- The child count is 8.
- Child 7 maps to "Row 6", with the ampersand stripped, a "6" shortcut and an "Execute" default action.
- After taking focus, `Selected()` is that row, `Show` is true and `ScrollOffset()` is positive.
- Right after `accDoDefaultAction` the done action is still `bdaNone`, which shows it was queued. It becomes `bdaClickItem` for `rows[6]` only after pumping.
- `FakeLoop::runs` stays 0 throughout.

Beyond the bar code, the entry point in `wWinMain` has to start bar accessibility inside the COM scope. It also has to stop it before the resource-string and localization teardown, so that objects a screen reader still holds are cut loose while COM is alive. The start and stop functions live in `toolbars/bar_acc.h`, and I need to confirm what stopping does to those outstanding objects.